The control tests check each list on its own, but nothing checks how the window's drive, folder and file lists move together. A drive change should move the folder list, the file list and the disk's current folder. Opening a folder should move only the file list. A folder or drive that cannot be read should be reported in a message box and leave all three lists where they were. This should also hold for a failure that is not a disk error. Separately, the test for a file list whose read fails does not say which operation broke when a check fails.

Today the test for a failing file-list read sets up a file list on c:\music showing a.mp3 and b.mp3 with index 1. It fails reads under that folder and then runs four operations in a row: another pattern, the same pattern again, a refresh, and a move to c:\other. After each one it calls an `unchanged` lambda. When an expectation inside that lambda fails, the report gives the lambda's line, not the operation that caused it. I want a table of named failing operations, each with the same checks streamed with its name. A failure then says "a refresh" or "another folder" on its own. The move to c:\other needs reads under that folder to fail as well. I put that setup inside its own entry and keep it last, so it cannot affect the entries before it. The comment naming the scenarios also needs to say failed-fill-and-folder-refresh, to match the scenario's current name.

The larger gap is the window itself. Each list's behaviour is covered, but the wiring between Drive1, Dir1 and File1 in Form1 is not. I want a fixture on drives c, d and e that writes a few mp3 and txt files, starts the window on the kit through the window harness, and makes the three lists visible. Start-up probably leaves them hidden until "Add" shows them, and I want the tests to act on them as the user sees them.

The first test pins the rule. Choosing c moves Dir1 to c:\, shows only c.mp3 in File1, and makes c the disk's current drive. Choosing d goes back to d:\kit, where start-up left it, with the kit's 11 files. Opening d:\music and then d:\music\old changes File1's path and names: notes.txt is filtered out, so only a.mp3 and then b.mp3 are listed. The disk's current folder for d stays d:\kit. The check that catches a wrong implementation is the round trip to c and back to d. If opening a folder also moved the current folder, returning to d would land in d:\music\old instead of d:\kit.

The second test covers failures. Opening d:\gone, which does not exist, should show exactly one box whose prompt names the path, and both Dir1 and File1 stay on d:\kit. For a drive, I fail reads under e:. The expected second prompt is "Could not read \"e:\\\": No medium found". Drive1 should still show d:, the other lists should stay on d:\kit, and the current drive should remain d. I still need to confirm this prompt text against the window's message-box formatting and the fault hook's error, rather than assume it.

A failure that is not a PlatformError needs care. The window should not let it escape and take the program down. I want it reported as "Korvane could not finish this: std::bad_alloc", with Drive1 left on d:. I plan to raise it from the disk's fault hook. That exercises the same path a real allocation failure deep in a read would take, without any special hook in the window code. Whether the window already catches non-disk exceptions this way needs a look. If it does not, that catch belongs in the window's event handling, not in the lists.

Finally, clearing the hook and choosing e should work normally and show a.mp3, with the prompt count still at three. That proves the earlier failures left no stale state behind and raise no further boxes. The new tests need the window harness header and `<functional>` for the table of std::function entries.